When the main window moves to a monitor with a different scaling, the style buttons get resized, but their labels keep the font they already had. The labels therefore look wrong at the new DPI. The button labels should use the face that belongs to the window's current DPI, just as the other controls do.

Right now PlaceStyleButtons loops over kStyleButtonRows and calls SetWindowPos on each button. It scales the position and the kButtonSize square from 96 to the given dpi. It never touches the font, so after a DPI change a button is drawn at the new size with its old label face. The palette's Place is changing too: it will take a button font and hand it to every button that is not a symbol-face button. The inline edit box is also moving to a per-DPI font. The style buttons should follow the same pattern, so I'm having the caller pass in an HFONT rather than building fonts here. A null font means the system's face, and the header comment should say so.

For each button I'll read WM_GETFONT and send WM_SETFONT with redraw only when the font differs. That way an unchanged layout pass doesn't repaint anything. Every caller of PlaceStyleButtons has to supply the font, and the font has to outlive the buttons, which probably means PlaceControls owns it; I still need to check that. A test should move the window between DPIs with the probe's dpichanged command and confirm that the "button" child rectangle comes out at the scaled size.